Warehouse movements (a MovMagaTes header plus its MovMagaRig rows) are written in two separate places: when a document creates its movement in WarehouseMovement::create, and when the stock book writes one in StockBook::writeMovement. Each place has its own copy of the inserts, the per-row totals, the rounding and the header totals. The copies already differ in detail, for example reading columns by name in one and by position in the other. Any future fix has to be made twice. Both paths should write movements through one shared routine and store exactly the same rows and totals as they do now.

Today WarehouseMovement::create loops over the source rows and inserts one MovMagaRig row per source row, numbering Riga from 1. It copies Deposito, TipoRiga, idArticolo, UM, Quantita and the unit prices, and sets TotRigaLit and TotRigaEuro to price times quantity, rounded to 0 and 2 decimals. It also sums the rows' ValoreLit and ValoreEuro. It then inserts the MovMagaTes header with the fiscal year, the number reused as Numero, the note, the lire total and the euro total rounded to 2. StockBook::writeMovement does the same work, but it reads columns by position (0 to 8), formats the date itself, and also builds a list of StockLine values for its stock update.

I plan to move all of this into one StockMovement::write. It takes the database, a header made of date, causal, number, fiscal year and note, and the rows. It returns the StockLine list, so StockBook can keep calling update(lines, …) without change, and WarehouseMovement can ignore the return value. The shared routine reads columns by name, and that is the reason for this approach over copying one caller's loop into the other. StockBook's fallback select has to alias TotRigaLit and TotRigaEuro as ValoreLit and ValoreEuro, so that source tables without value columns still supply the totals under the expected names.

Some points need care. StockBook currently passes an ISO string built from movementDate, but it will now pass the date itself. WarehouseMovement passes key.dataReg. The routine must turn both into the same stored DataReg, and I still need to check what type key.dataReg is. The header's Numero must stay equal to the internal number for both callers. With the inserts gone, the Amounts include in both files may no longer be needed, but WarehouseMovement probably still uses it elsewhere, so I will leave it. Both callers already run inside their own transaction handling, so the routine should not open one.

A test should create a movement through each path and check the MovMagaRig rows: sequential Riga values, the copied fields, lire totals rounded to whole units and euro totals to cents. It should also check that the MovMagaTes totals equal the sums of ValoreLit and ValoreEuro, including a source table that only has TotRiga columns. Finally, it should check that the StockLine list StockBook receives still drives the stock update for both "+" and "-" causals.